In-process tests that write beside the running program (task results, port records) currently touch the test binary's own directory and its korvanet.kvd. They have to clear their sections by hand and can collide when run side by side. Code running in-process should see the temporary installation as its program directory.

TempProgramDir already builds a whole installation: it copies in programs, makes data subfolders, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside itself, restoring them afterwards. GetAppDirectory still reports the real binary's directory, though. So WriteTaskResult and the port record still read and write the test binary's own korvanet.kvd, and the fixtures delete their profile sections in SetUp and TearDown. Children get isolation through the environment, but in-process code doesn't, because the app directory isn't taken from an environment variable.

I'll give common/app_directory an override. Passing a path makes GetAppDirectory return it with a trailing separator, and passing an empty string restores the real value. TempProgramDir sets it to path() in the constructor and clears it first thing in the destructor. After that the fixtures can drop their DeleteProfileSection cleanup, and their comments should be updated to match. A test should pin down that the override takes effect with the trailing slash and that an empty override gives back exactly the original directory.